The surface map's bookkeeping is harder to read than it needs to be. Its cache key puts the points revision first, ahead of the held parameters and grid bounds it describes. The "points it was framed for" memory is an optional counter even though it only needs to differ from any real revision at first. The code should be simpler, with the same behaviour.

Right now `claveSuperficie` builds one flat initializer list. It starts with `vista.pointsRevision()`, then the held flags, the held `a` value (or 0.0), and the grid's c/t0 bounds and columns/rows. Separately, `actualizar` re-frames when `points != puntosEncuadrados` or when asked to. `puntosEncuadrados` is a `std::optional<std::uint64_t>`, so the very first call sees nullopt and frames. I want the key grouped by meaning: the held flags and state, then the grid description, with the revision last. `clave` is presumably only compared as a whole, so the order should not change any result, though I still need to check for any code that reads it by position.

For the framing memory I'll use a plain `std::uint64_t encuadrado` in the header, initialised to ~0ULL. No real revision will plausibly equal that, so the first `actualizar` still frames, as with nullopt. The one edge case is a revision actually reaching ~0ULL: the first framing would then need `encuadrarDeNuevo`, which I accept as practically unreachable. The header member and its comment change along with the `.cpp`. A test should pin down three things. The first update frames the view. An unchanged revision does not re-frame unless `encuadrarDeNuevo` is set. A change to any grid or held field still alters the key and forces the surface to be recomputed.